The installer integration test checks that the daemon starts and that the camera appears. It also reads frames from "Orlenta Camera" with gst-launch, and that reading work is already covered by the virtual camera tests. The test suite should drop this overlap so the installer test only covers what the installer does, making it quicker and less fragile.

Right now InstallStartsTheDaemonAndUninstallStopsIt waits for the "Orlenta Camera" node. It then runs gst-launch-1.0 under a 20-second timeout, pulling five BGRx 1280x720 buffers from kSourceNode through pipewiresrc, and expects exit status 0. That step depends on gst-launch and on the pipewiresrc plugin being present, and it can fail on a slow run. It also proves nothing about the installer. The VirtualCamera tests already have TestReader read the source node, and they check the placeholder there. The same overlap trimming is happening in other tests too: the systemd test now checks end state instead of the call sequence, and the placeholder's rate and picture are left to the unit tests.

So I'm removing the gst-launch read and the status variable. The test keeps the important checks: a pid, not being the app's child, the node listed within 10, one active property, and the camera going away on uninstall. I'm also updating the header comment so it says reading the camera belongs to the virtual camera tests. After this, runCommand may have no other callers in this file, which I need to check.